A space whose log receiver forwards lines into the node's command queue can break its own post. When a post to a message queue finds the queue left inconsistent by a killed writer, the repair logs a line while the region lock is still held. That line goes straight into the command queue, which may grow and move the queue being posted to, or even remap the whole region. The post should still land in the right queue. The log line should still arrive, after it. Lines from other threads, or with no receiver set, should behave as they do now.

Today `RegionFrame::enter` takes the region mutex, sets `held` and returns. `release` leaves the mutex. Nothing else happens. On the logging side, `Write` loads the receiver and, if one is set, builds a `LogEntry` and hands it over right away. Those two facts together are the problem. A line logged while a thread is inside a region frame runs arbitrary receiver code at that point. A receiver like the one a space uses to ship its log to the node calls `addToCmdQ` on the same `ProcessMemory`. In the case I care about, `addToMsgQ` finds a queue whose positions are apart and resets it, which logs the "positions apart" line. The receiver's post then grows the command queue. That moves the message queue that `addToMsgQ` is still working on, or, when the region is full, grows and remaps the region. The outer post then carries on with stale pointers.

I could stop logging inside the repair paths, but that loses exactly the lines someone needs after a crash. I could make every receiver buffer lines itself, but receivers don't know whether their caller holds a region lock, and each one would need the same logic. The cleaner place is the log system itself. It gets a per-thread hold count, and while the count is above zero and a receiver is set, `Write` queues the line in a thread-local vector. `RegionFrame::enter` raises the count once the lock is taken. `release` lowers it only after `mutex->leave()`. At the last release the held lines are written in order, with no region lock held, so the receiver may post into this region or take another region's lock.

There are some edge cases. Frames nest, so the hold has to be a counter, and only the outermost release flushes. A release without a matching hold must not underflow and must do nothing. Lines from other threads must not be held, which thread-local state gives for free. With no receiver set, lines go to the output at once even under a hold. That path doesn't re-enter shared memory, and holding it would only delay diagnostics. The flush swaps the vector out before writing, so a line logged by the receiver during the flush doesn't land in the list being walked.

While I'm tightening this, I want locks to carry a rank by what they guard. That means the process, component, data-maps and temporal regions, and the node master lock. `MakeLock` can set the rank by matching the name against the known formats. A few existing tests break the resulting order. One thread holds two API mutexes at once, and another holds a signal's lock and then triggers the shutdown's pool lock. Those tests probably need to hold each lock on its own thread. I should check that their intent survives that.

The log-side test should pin down several things. Held lines come out in order only at the last release. Another thread's line goes through immediately. A bare release is harmless. With no receiver, output is immediate.

The `ProcessMemory` test should reproduce the real sequence. A forked space's receiver sends each line to the node's command queue. It drops lines logged while it is already sending. The space then posts a 400-byte message to a queue I have forced to count 0, start 0, end 400. I want two cases. In one, the command queue has 8 bytes left in its 2,048-byte ring, so the line grows only the queue. In the other, a second fill message has already grown it to 4,400 bytes, so the region must grow too; there I expect `serial` to advance. Either way, message 77 is the only thing on the message queue. The fill messages come back in order, then a `CTRL_LOGPRINT` whose text contains "positions apart", then nothing.